Installations have no grammar database. The installation catalogue knows only the config, example, dictionary and exercise databases. As a result the grammar data (articles, the categories questions point to, and each learner's grade of an article) has nowhere to live. A grammar database should be part of every installation. It should be created with the right tables and indexes and verified by the installation check like the others.

Right now `Catalogue()` returns a fixed list of database definitions. One of them is `ExerciseDatabase()`, which hard-codes the base name "Exercise" and lists the question-bank tables with their indexes. There is no definition for a grammar database, so nothing that walks the catalogue will create or check one. A grammar database has the same shape as a question bank: it holds questions, papers and the Feature mark, plus grammar articles. So I don't want to write a second near-copy of the table list. Instead I'll make `ExerciseDatabase` take the base name and register it twice, as "Exercise" and "Grammar". That means every bank gains the grammar tables: Content (ID, Title, Article blob), Category (ID, GrammarID) and UserHardness (UserID, ContentID, Hardness, LastDate), indexed on ID, ID, and UserID,ContentID. Having those tables sit empty in a plain exercise bank is harmless. It also lets an installation's grammar database be just another bank.

Other places have to follow. The paths struct needs a Grammar.db path. The installation check has to accept the "Grammar" base name and test for the grammar bank mark rather than the exercise one, with its own message. Sample installation should write a sample grammar database too. Tests should pin down a few things: the catalogue lists both databases with identical table sets, the new indexes are named as `IndexName` produces them, and a Grammar.db carrying the exercise mark is reported as not a grammar database.